User authentication against users of a trusted forest has no test coverage. A user of the partner forest should be able to log on however a caller names her: NetBIOS domain plus user name, a "DOMAIN\user" string with an empty domain, or the DNS domain plus user name. A wrong password should still be refused. Without a test, cross-forest logons could break unnoticed.

Today the Authentication suite only logs on users of the joined domain. The shared server fixture now carries an optional trusted forest, with its DNS name, NetBIOS name and one of its users with her password. The embedded server always has one. The Samba-backed server has one only when the test-dc script started a partner. I want a parameterised test that reads that partner and runs orvUserAuthentication::AuthenticateUser for each naming form. Each case uses a fresh authenticator, so no state carries over between attempts. A wrong-password case must return false.

There are two skips. If no partner is configured, the test skips and says how to get one. On the samba parameter it also skips. The account is looked up at the partner's controller as the process, and Samba refuses binds of another forest's accounts, where AD passes them through the trust. That is the same limit the Domains tests note for getDomainController. Each failure message should include domain, user and password, so a failing naming form is easy to spot.